When the custom profiles file is there but cannot be used, Dovrel treats it as empty without saying anything. This happens when the file does not decode, cannot be read, is not a regular file, or is over the size limit. A user who asks for one of their own profiles then gets "Unknown mode/profile" for a profile they know exists, with no hint that the file is at fault. Loading custom profiles, and looking one up by id or alias, should be able to report why the file gave nothing. The report should be one English sentence that names the file, gives the cause, and says what happens to the file next. A missing file stays silent.

Today loadCustomProfiles takes the lock and hands readBytesLocked(kCustomProfilesFile) to decodeOrEmpty with decodeProfiles. Any failure collapses to an empty vector. customProfile builds on that, so a broken file looks exactly like an absent profile. Callers such as the CLI have nothing to tell the user.

I'll give both functions an optional out-parameter, a std::optional<std::string>* that defaults to nullptr. Existing callers keep compiling and behaving the same, and only callers that want the explanation ask for it. Throwing is not an option, because other paths rely on an unreadable file reading as empty. Both functions reset the problem first, so a reused variable never carries a stale message. customProfile also resets it before its blank-query early return, which reads no file.

Inside the lock I read the file myself with pelm::readRegularFileContents and options_.maximumDocumentSize, instead of going through readBytesLocked. That way I can catch fs::filesystem_error and use its code's message as the cause. For this case the fate clause says the file is left as it is, and custom profiles cannot be changed until it is mended or removed. Decoding failures go through a callback on decodeOrEmpty and are described by TweakStoreCoding::describeDecodingFailure. Their fate is different: the file is left as it is until the next change, which keeps it under another name and starts a new file. I need to check that the save path really does that. A single lambda builds the sentence around fileURL(kCustomProfilesFile) and strips a trailing period from the cause so the parentheses read cleanly. A missing file probably comes back as nullopt with no exception, so it stays silent.

The header comment has to describe when the problem is set. The CLI callers still need a look to pass the parameter and print the sentence. Tests should cover undecodable JSON, a directory in place of the file, and an oversized file, each producing exactly one sentence. A missing file and a good file should produce no message.